The monitor's entity notebook has no way to show a participant in its own tab. Users need to open a page for a participant that gives its status, labelled with a readable name: the "/namespace/name" from its user data when that is set, otherwise the GUID prefix. If the participant's page is already open, it should be brought to the front instead of opening a duplicate. The page should stay open as long as the participant's record is still in the registry, even when the participant is disposed. Switching to that tab should select the participant and highlight it in both entity trees.

Today MonitorFrame::IsPageSubjectGone ignores all of its arguments and always returns false. OnEntityNotebookPageChanged has a comment saying only a participant page makes its participant the selected entity, but after the null check it does nothing. So the notebook has no participant page type to open, keep track of, or close. The frame already has the pieces I need around it: ClosePagesWhoseSubjectHasGone, UpdateEntityStatus, SetFocused on m_entityTreeByDomain and m_entityTreeByIp, and m_selectedEntity.

I'll add a public method, ShowParticipantPage, that takes a shared_ptr to a ParticipantInfo. A null pointer returns at once. Next it looks through the notebook's pages for a ParticipantStatusPanel whose participant has the same m_guid. If it finds one, it selects that page and returns. I compare by GUID, not by pointer, because I think the registry may replace a record under the same GUID. In that case the user should land on the existing tab rather than get a second one. If no page matches, it builds a ParticipantStatusPanel, names it, attaches a GuidClientData carrying the GUID, sets the participant and the Monitor, and adds it as the selected page titled "Participant[...]".

The display name comes from a small helper, ParticipantDisplayName. It uses GetUserDataToName on the participant's user_data QoS and returns "/namespace/name" when that succeeds, otherwise GuidPrefixToStr of the GUID. Reading QoS must happen under the entity lock. I take Monitor::GetInstance().LockEntities() in a narrow scope just around that call, so the lock is not held while wx widgets are built. The helper's comment states that the caller holds the lock.

For closing, IsPageSubjectGone uses dynamic_cast to find participant pages. Such a page counts as gone only when its ParticipantInfo pointer is no longer among the entities passed in. Here I compare by pointer identity on purpose: if the record is replaced, the old page's info is stale and the page should close. A disposed participant whose record still exists keeps its page, which matches how the registry holds disposed entities. Pages of any other kind still return false, as they do now. One edge case: if a page's participant info is null, the record pointer is null, and no entity in the list will be null. So the page counts as gone and closes, which seems right.

On a page change, a participant page with non-null info sets m_selectedEntity, calls UpdateEntityStatus with its GUID, and focuses the GUID in both trees. Other pages still leave the selection alone. If SetSelection inside ShowParticipantPage fires a page-changed event, the selection sync happens for free. AddPage with select set to true probably fires it too, but I should check how wxAuiNotebook behaves there.

The header needs the declaration of ShowParticipantPage. I also need to find the callers, probably tree activation or a context menu, and wire them up. That still needs a look. Tests should cover the following. Calling ShowParticipantPage twice for the same GUID leaves one page and selects it. The tab title uses the user-data name when present and the GUID prefix when not. A disposed participant still in the entity list keeps its page, and one missing from the list has its page closed. Selecting the tab updates m_selectedEntity and focuses the GUID in both trees.